The same dict key-table prefetch, which casts to `PyDictObject`, reads `ma_keys` and hints the first few 64-byte lines, is copied into four separate places. Each copy differs slightly, and any fix or tuning has to be made in all of them. One shared helper should cover every caller.

Four places do the same thing today: `prefetch_ahead`, `prefetch_records`, `ChunkStager::prefetch_keys` and `prefetch_table`. Each reads a dict's `ma_keys` pointer and issues `__builtin_prefetch` on its first lines. Three of them hard-code three lines at offsets 0, 64 and 128. `prefetch_keys` loops over a caller-chosen count, because its comment says the usual metadata keys need four lines. I put one inline helper in the header that already knows about key-table layout, next to `str_keys_only_is_cheap`. It takes the dict and a line count that defaults to 3, so the three fixed-count callers become single calls, and the `ChunkStager` caller passes its `lines` through.

The helper reads only the table's address. It does no type check, so each caller keeps its own guard. `PyDict_CheckExact` stays in the list prefetchers, `PyDict_Check` stays in `prefetch_keys`, and `prefetch_table`'s callers keep whatever guard they have now. Files that don't yet include the header need the include. Since prefetches don't change results, a test only needs to confirm that decoding output is unchanged and that every caller still compiles.